The engine test helpers run the probe program in a fresh process, but they can only report a list of candidates. Any failure comes back as an empty list. A test cannot tell an Init failure from a probe that never ran. It also cannot point the probe at a user directory other than the engine's usual one. We want a test that confirms Init fails, with its own exit status, when the user directory or the accounts folder is blocked by a plain file.

Today FreshProcessCandidates does several jobs in one function. It takes the directories from EngineDirs(), forks, and execs VETRA_ENGINE_PROBE with d.sys, d.usr and the input. It collects the probe's stdout through a pipe and splits that output into lines. If the fork fails, or waitpid fails, or the child exits abnormally or with any nonzero status, it returns an empty vector. The exit status is lost along the way, and the directories are fixed. A test that wants to watch Init fail over a user directory it has spoiled has no way to ask for that.

I'll move the fork, exec, pipe read and wait into RunProbe, which takes sys, usr, input and an output string pointer. It returns -1 if the pipe can't be made, the fork fails, the wait fails or the child didn't exit normally, and otherwise returns WEXITSTATUS. FreshProcessCandidates then calls RunProbe with EngineDirs() and keeps its old behaviour of returning an empty list on any nonzero result. I prefer splitting it out over adding a status out-parameter to FreshProcessCandidates, because the new test needs different directories and doesn't need the output parsed. One point to keep: if fork returns a negative pid, the code must still close the pipe and must not wait on a bogus pid. The existing check on pid < 0 before waitpid already covers that. The 127 from a failed execl comes back as-is, so it stays distinct from 1.

The declaration goes in the helper header, with a comment saying 1 means Init failed. The test puts a file named "VetraPY" in one case and "VetraPY.users" in the other into a fresh test directory. It then expects RunProbe to return exactly 1 in both cases. That relies on the probe program exiting with 1 when Init fails, which I still need to check in the probe program.